In the shipped master-detail report templates, text fields in the line rows (for example goods or asset codes such as "0201") are not reliably left-aligned. Because such codes look like numbers, they can end up pushed right, away from the column heading. Every text field in the lines should stand left, as texts do.

The shipped templates get checked by tests that walk the report directory, open each .tab file with ReportSheet::openTemplateFile, and inspect the cells. Nothing yet looks at the alignment of the detail fields of a MainSub template. A code like "0201" is a string in the data, but a value that reads as a number probably gets the right-hand alignment numbers get. That puts it away from its heading. The fix I prefer is to set the alignment in the templates themselves, marking the text fields as left, rather than guessing from the value at fill time. Guessing would also move real figures. This fits with the Excel export keeping codes as strings while writing real numbers as numbers.

The guard I want is a test over every shipped template whose templateKind is MainSub. For every cell whose whole text is a single "@Field" and whose numberKind is 0, it expects hAlign to be 1. I read 1 as left, but that value still needs a check against how the sheet encodes alignment. Fields with a numberKind stay free to stand right. The test should also count what it checked and expect more than zero, so it cannot pass on an empty set. Every shipped template that fails the test then needs its text fields set to hAlign 1.